Placeholder text registered for translation only gets translated on line edits. Text edits, both QTextEdit and QPlainTextEdit, show the grey hint only in the source language. That is inconsistent for users who switch languages, and every edit control's placeholder should follow the current language.

Right now, when `Apply` finds a remembered "placeholder" entry, it does a `qobject_cast` to `QLineEdit` and calls `setPlaceholderText`. Anything else is skipped without a word. `QTextEdit` and `QPlainTextEdit` both expose a `placeholderText` property, so `TrPlaceholder` accepts them but the translation never lands. I could add more casts, one per class, but setting the property by name through `setProperty("placeholderText", ...)` covers every widget that declares it. It also lets me drop the `QLineEdit` include. For a control without such a property, Qt probably creates a dynamic property and changes nothing visible, and that is acceptable. The comment on `TrPlaceholder` should then mention text edits too.

The main window's constructor calls `RetranslateUi()` directly. The application's language-change notice may not reach a window that is still being built, so I'll send a `LanguageChange` event to it instead, which reaches self-translating controls too. A test should check that a placeholder on a `QPlainTextEdit` and on a `QLineEdit` both change after switching language.